The design fire load's window shows a message line under its fields, and that line can quote whatever was typed. Today a pasted megabyte or a text with line breaks or tabs gets quoted as is, which makes the line overflow or wrap. The line should stay one line and fit on screen, cut the way message boxes already cut long text.

Boxes already go through BoxText, which splits text into lines, keeps at most 12 of them, and hands each one to ShortLine. ShortLine cuts any line longer than 200 code points down to its first and last 80, joined by the cut marker. It reads those two numbers from file-level constants, so it cannot serve a second, narrower caller. Rather than copy the code-point logic, I'll make ShortLine take a small limit pair. Boxes pass 200/80, and the message line passes 140/60. MessageLineText first turns '\n', '\t' and '\r' into spaces, so the text becomes one line and nothing is dropped, then cuts it.

Each of the three characters swaps one byte for one byte, so byte counts and code-point starts stay valid after the swap. The tests should pin down several cases. Exactly 140 code points stays whole, and 141 gets cut. A long run of two-byte "à" is cut on code-point boundaries. Line breaks and tabs show as blanks. The empty string passes through unchanged. The compartment window still needs to send its message through MessageLineText.